Loading protokoll.txt should leave the file's bytes alone when they are already in order. Today the reader opens the file by path, decodes the whole thing from Windows-1252 into a QString and rebuilds it line by line, even when every line already ends in CR LF. A protocol holding a whole season's sales then costs a full decode and copy just to start up. What's wanted is bytes in, bytes out: a file whose lines all end in CR LF comes back unchanged, and anything else comes back with every line ending in CR LF. Reading the file and decoding it stay with the caller.

The present ProtokollLesen reads the file through DateiLesen and returns an empty result when the file is missing or empty. Otherwise it decodes with Cp1252Lesen and walks the QString once. On each CR or LF it appends the slice before it plus kZeilenende and counts a line. A CR directly followed by LF is swallowed as one break, and a last line without a line end is still appended and counted. The result is a Protokolldatei holding text and zeilen. Since the model and the new protocol view probably want to own the text and the decoding, I am narrowing this to ProtokollZeilenenden, which takes a QByteArray and returns one. The line count is then just the number of '\n' bytes, so the struct can go.

I could also simply run the same loop over bytes, but the usual case is a file this program wrote itself, which is already correct. So there is a check first. A file counts as already right when it is empty, or when it ends in "\r\n" and every '\r' is followed by '\n' and every '\n' is preceded by '\r'. In that case the original QByteArray is returned, which is an implicitly shared copy and so avoids the rebuild. Otherwise the byte loop runs with QByteArrayView::sliced. It keeps the old rules: lone CR, lone LF, CR LF as one break, and a trailing unterminated line. Working on bytes is fine because in Windows-1252 every character is one byte, and CR and LF cannot appear inside another character.

Callers that used ProtokollLesen need a look, since the missing-file and directory cases now belong to whoever reads the file. The test protokollFehlt goes. protokollLesen feeds the bytes directly and compares Cp1252Lesen of the result and its count of '\n' against the expected values. Worth covering are: a lone '\r' at the very end, CR LF throughout except the last line, an empty file, and a file that is already right coming back identical.